The fast decoder's inner loop is slower than it needs to be. Each symbol the packed models find comes back as a symbol number. The loop then turns that number back into a byte position to update the model and to index the delta table, and those steps sit on the serial chain from one sample to the next. Loading the next destuffed bits also delays the first search of each sample. I want that chain shortened so the loop decodes faster. The decoded samples and the models' saved state must not change at all.

Today `narrow_inside` calls `find_inside`, which works in terms of `from_top`, the byte's offset below the top of a 64-bit register. It then converts that to a symbol as 7 - (from_top >> 3) and returns the symbol. `sample_coder::put` takes the symbols d, e and sign and calls `update(symbol)` on each model, which has to turn the symbol back into a byte position. It then indexes `delta_table[d * 32 + e * 4 + sign]` and shuffles two separate bytes, `previous` and `before_previous`. The next iteration's search depends on all of this, so every conversion adds latency to every sample. There is one more dependency at the top of the loop. The offset for the first search is read from `value` only after `destuffed.window(at)` has been ORed into it, so the load sits on the chain too.

My plan is to carry `from_top` all the way through and never form the symbol in the loop. `narrow_inside` returns `step.from_top`. The models get an `update_from_top`. The delta lookup moves to a new 512-entry constexpr table keyed directly by the three from_top values, at index d * 8 + e + (sign >> 3). With from_top = 56 - 8k, that is (7 - k_d) * 64 + (7 - k_e) * 8 + (7 - k_s), and the table builder fills those slots from `make_delta_table()`. The largest index is 511. For the four-symbol sign model only 7 - s in 4..7 occurs, so the other slots stay zero and are never read. I could reverse the loops and keep the old table, but that still needs shifts and multiplies between the search and the load.

I want the sample arithmetic off the chain as well. I'll keep the history in one uint32_t, with the previous sample in bits 8–15 and the one before it in bits 0–7. The delta plus the whole history, masked to 0xFF, gives the same byte as before, because carries only move upward. A right shift by 8, ORed with the sample shifted left by 8, advances the history. For the window, I'll take x from `value >> 56` before the OR. `window(at) >> 8` leaves the top byte clear, so x is unchanged, but the first search no longer waits on the load. The second and third searches still read from `value`, after the narrowing has shifted new bits up.

`decode_symbol_packed` feeds the same `put`, so it must return `packed_model<top>::from_top_of(found.symbol)` now. I still need to check its other callers, in case any of them expect a plain symbol. The model side also changes: the update tables go away, and the cursor, interval and remaining count pack into one word with the cursor kept as from_top. The constructor and the writer back to `cdf` must invert each other exactly, including the cursor as (56 - from_top) / 8.

For tests, the packed model has to keep matching `cdf_update` step by step. The random mostly-one-symbol run does not reach the extremes, so I'm adding a lopsided sequence. It codes one symbol 600 times, then another, through `top`, 0, 1 and `top / 2 + 1`. That drives the interval to its widest, leaves donors with nothing to give, and makes the cursor pass over them, for both `top` = 7 and 3. I'm splitting the comparison into `expect_updates_like_cdf`, which takes an explicit symbol list, so both tests share it.

Beyond that, the decoded output of whole images should stay byte-identical to the reference decoder. That check would catch any off-by-one in the table indexing or the history packing.